When the program cannot create a file or a write fails, the user gets only a bare "cannot create" or a generic write error. The message does not say that another program holds the file, that the folder is missing, or why the disk refused the write: read-only disk, disk error, or a file too large for the disk. Problems with standard input are not reported clearly either: closed, a folder, unreadable, or the very piece a split would replace. The same goes for a non-regular file where a file is wanted, a stray file beside a join in progress, and a joined file that is not what was written. Each case needs its own message so users know what to fix.

Today `EFCreateError` comes out of the `MORCELIX_FAILURE` macro as a plain `Failure` carrying `Text::CannotCreate`. The file stream throws it for every failed Create or Update open, whatever the cause. On the write side, `RaiseWriteFailure` asks one question, whether the disk was full. If so it raises `ENoRoomToWrite` naming the file; otherwise it falls back to the base stream's generic write failure. The handle layer only keeps a `diskFull_` flag, so any other cause the system reports is lost before a message is built.

I want the failures to carry the cause without breaking the code that catches them now. Callers that catch `EFCreateError` should keep working, and `OpenIfAvailable` probably does, though I still need to check. So rather than adding unrelated failure types, I turn `EFCreateError` into a real class. Its public constructor takes a file name, and a protected constructor takes a text id, so `EInUse` and `EFolderMissing` can derive from it. A catch of `EFCreateError` still sees them, and the message becomes specific. `EFolderMissing` names the folder, not the file. The stream builds that name with `FolderName`, which gives "." for the current folder and drops the trailing separator, and that helper leaves the anonymous namespace.

For writes I follow the pattern `ENoRoomToWrite` already uses. `EWriteErrorIn` derives from `EWriteError` and takes the file and a cause, which is one of `ReadOnlyDisk`, `DiskError`, `FileTooLarge` or `WriteRefused`. The cause is formatted through `FormatText` and put into the second "%s" of `WriteErrorIn`. That needs a second protected `EWriteError` constructor taking an initializer list, since the existing one takes a single argument. The cause texts have no placeholders, so formatting them alone is fine. Nothing in the type stops a caller from passing some other `Text` as the cause; the comment states the four allowed values, and I'll keep the call sites to those. The stream side then replaces the full-disk flag with a `WriteCause` enum and switches on it. `WriteRefused` covers the unknown case, so every write failure now names the file.

The remaining cases need no extra arguments or hierarchy, so macro failures do: `ENotARegularFile`, `ENotWhatWasWritten`, `EInputClosed`, `EInputIsAFolder`, `EInputNotReadable` and `EInputIsPiece`. `ENotInJoin` takes two names, the stray file and the join's destination, so it gets its own small class like `ENotInPlacePiece`. `InputClosed`, `InputIsAFolder` and `InputNotReadable` take no argument, and their texts must have no "%s".

Every new `Text` value needs an entry in the text table, or `TextOf` returns an empty string. The backend open has to report why it failed: in use, folder missing, or other. The write, resize and flush paths have to record a `WriteCause`. The `SetSize` and constructor comments should state the new behaviour, and the header comment should mention the subclasses. The places that detect stdin trouble, strays beside a join, and a renamed result that is not what was written still need a look so they raise the new failures.

Tests should check several things. A `catch (const EFCreateError&)` still receives `EInUse` and `EFolderMissing`. `EFolderMissing` names "." for a bare file name. A disk-full write still raises `ENoRoomToWrite`. Each other cause yields `EWriteErrorIn` with the file and the matching cause phrase in the message. `ENotInJoin` puts both names in order. Finally, every new text id has a non-empty message with the right number of placeholders.